Two problems with the catalogue search. First, case is ignored only partly: Equals and Not Equal compare the field exactly against the lower-cased query, and letters outside ASCII, such as ü/Ü or Greek capitals, may not fold at all. Every letter should compare without regard to case, for patterns and for Equals alike. Titles that are not valid UTF-8 should still be searchable as bytes, with only their ASCII letters folded. Second, a costly pattern over a large catalogue keeps the server busy far too long. Such a search should stop at a time limit, list what it found so far, and tell the user it was cut short.

Today `Holds` treats `kEquals` as `field == box.query` and `kNotEqual` as its negation. The query is lower-cased when the box is read, but the field is not. So "Zurichsee" fails Equals against "zurichsee", and an upper-case field can never equal anything. Patterns go through the engine, and I still need to check how far their folding reaches beyond ASCII. In the search code I am adding `queryAscii` and a `whole` pattern compiled with `CompileWhole` for Equals and Not Equal. `EqualsFolded` takes a byte-by-byte ASCII path when both the query and the field are ASCII, and uses the engine otherwise.

The second problem is cost. `SearchPatternLimits` bounds one match, as the existing `PatternLimitCountsAsNoMatch` test shows. But a pattern that uses the whole limit on every record multiplies that cost by the catalogue size. A per-match limit alone cannot fix this, because lowering it would reject legitimate patterns. So the loop gets a deadline, `SearchTimeLimit` of 2000 ms, and reads the clock every `kRecordsPerClockRead` records so that it ends close to the deadline. When it stops, the page carries a `<CutShort>` element and the results found up to that point. Stopping when the client hangs up belongs with this, and it is tested on the HTTP side.

For the folding test I want to pin down the odd cases. Records 0 and 1 are "Zürichsee" in lower- and upper-case UTF-8, record 2 is ΑΘΗΝΑ in capitals, record 3 is Zürichsee in Latin-1, and record 4 is plain ASCII. A query with ü or Ü finds 0 and 1 under Matches and Equals, and the negated operators find exactly 2, 3 and 4. Lower-case αθηνα equals record 2. `\w` in `^z\wrichsee$` must accept ü, so it finds 0, 1 and 4. The Latin-1 record is compared as bytes, so `z%FCrich` finds only record 3. `z%DCrich` finds nothing, because outside ASCII there is no folding in byte texts. A UTF-8 pattern like `rich` still matches the Latin-1 record. `zurichsee` equals only record 4, which exercises the ASCII fast path with an upper-case field. The long s ſ folds with s even in ASCII texts, so it finds 0, 1 and 4. The Latin-1 record 3 is not among them; that needs no folding rule of its own, but it should be pinned.

For the time limit I build 100,000 records. Record 0 is forty 7s. The rest are sixty 'a's, long enough to set off backtracking in `(.+)+\d{40}` but holding no digit, so each record fails only after heavy work. Two queries must both finish well within 15 s (generous against the 2 s limit on a loaded machine) and carry `<CutShort>`. The second query is `^\d{40}|(.+)+\d{40}`, which matches record 0 at once through its first branch. Because record 0 comes first, the cut-short page must still report `<Hits>1</Hits>` and list `0.jpg`. That covers "records found until then".

The opposite case also needs pinning. `^a+$` runs fast over the same catalogue, must not mention `<CutShort>`, and reports all 99999 'a' records. This guards against the deadline firing spuriously or the note leaking into normal results.

The test file needs `<chrono>` for the timing. Elsewhere, the HTTP pages tests get a client-gone test that raises `SearchTimeLimit` so that only the disconnect can end the search. The `IsRaw` extension lookup now lower-cases too, which probably deserves its own test later.